The service, its main-loop test, the benchmark and the test stack fixture each wire up the Ethernet, IPv4, UDP and DHCP layers by hand, with the same MAC, address and pool start. They can drift apart. Tests and benchmarks should exercise exactly the stack the service runs.

Today the test fixture's ServerStack lets its LayerStack base build the frame layers from scopeStart and mask. It then adds its own CDHCPProtocol over udp and calls InitScope with scopeStart + 2. The main-loop test and the benchmark repeat the same sequence with their own constants. The service builds it once more. I am moving construction into a single builder, buildServiceLayers(lower, start, end, mask), that the service and every harness call. A shared fixture that tests copy from would still leave the service with its own copy.

For ServerStack, this means the base must not build anything first. It is constructed with an Unbuilt tag and given the builder's result over its capturing bridge. Then eth, ip, udp and dhcp are copied out so existing tests that use those members keep working. The builder only receives &bridge, so bridge must outlive the layers, and the Unbuilt base probably needs to leave the pointers null and not release a stack it never made. I still need to check that. Tests should show that the fixture answers a DISCOVER with an offer from start + 2, the same as before.